When a settings file in the game folder cannot be kept, for example because a folder sits where qlnc.dat or SaveData/OptionInfo.lua should be, the launcher needs end-to-end coverage that it tells the user. At start it should show one warning that names the file and what went wrong, and log that sentence once. After the user clicks Ok it should carry on to the login screen and leave the blocking folder alone. The existing "no warning" checks are also weak: they should catch a warning even when it waits behind another page.

The unsupported-OS tests check for a missing warning by waiting up to one second for the current page to become a message titled "Warning". That only looks at the top of the page stack. A warning queued behind another page would never be current during that second, so the check would pass when it should fail. It also spends a full second just to prove a negative. The start-up checks post their messages before start() returns, so the count is already final once start() is done. Counting every message_widget under pages() whose title is "Warning" gives an exact answer with no wait. I am adding that count as warnings_posted() on the fixture.

I use it in two places. The test that accepts an unsupported system, restarts and expects only the badge now asserts zero warnings. The supported-system test gets the same assertion before its existing wait for an empty message area. Showing screen() on failure makes a stray warning easy to see.

The accepting test tears down the controller and builds a new one by hand. Any per-controller setup therefore has to be repeated for that second controller. Download retries now have real waits of seconds between attempts, and the shared test support is gaining quick_download_retries for that reason. The rebuilt controller needs the call too, or a failing download would hold this test through the full retry delays.

The new coverage is a parameterised test over a small table of blocked files. Each row has a name, a path under the game folder and the exact sentence expected. For the data list, qlnc.dat is expected to "could not be saved (Is a directory)". For the option file, SaveData/OptionInfo.lua is expected to "could not be read (Is a directory)". The fixture overrides launcher_folder_name() to a plain "launcher" so that, as its comment puts it, the settings warning is the only one at start. I create the blocking path as a directory that holds a subdirectory "inside". A non-empty folder cannot just be removed and replaced, and the test can check afterwards that it is still there. The "(Is a directory)" text is the system's error wording, so these sentences probably hold only on platforms that phrase it that way. That needs a look if the suite runs elsewhere.

The test pins down several things. A "Warning" message appears within ten seconds and its text contains the sentence. A log_capture sees the sentence exactly once, which catches the problem being reported twice. Clicking Ok lets the state machine reach state_login. No message is left showing afterwards. The folder and its "inside" child still exist, so the launcher never deletes user content to make room for a file.

This depends on the controller gathering the configuration's file problems after the first load and save, logging each one and showing a single "Warning" with an Ok button. The install-id check also has to stop misreporting a failed write on a first start. Otherwise a spurious settings warning would break both the zero-warning tests and the one-warning count here.